Building a movie stops at the media selection step. `MediaSelector::Select` throws NotYetBuiltError, so no style can turn its cut-point segments into a timeline. What is wanted is a working selection. It should decide how many pictures to show and pick them, using SmartPic when there are more pictures than needed. It should lay out the virtual source, run the partition, and return segment and media lists in which every piece of media lies inside one virtual shot. It must fail cleanly on material the host data cannot support and must not run away on absurd picture counts.

Today Select is only a stub that throws NotYetBuiltError. The class can already count pictures (PictureCount) and fill per-segment targets (SectionTarget), and it holds a virtual source. Nothing connects these pieces. The header comment even says the selection is not built yet. I want Select to run the whole pipeline. First it works out the passes from the music and material lengths, then the picture count and the picture length (average cut over the material factor). Next it builds the virtual source and runs the partition. Finally it reshapes the result: merge continuing segments, split at virtual shot ends, redistribute, merge runs within one picture, and map each record back to its source.

I'll split two steps out as public members so they can be tested on their own. PickPictures returns item indices, pass by pass. While more pictures are wanted than exist, each pass takes all of them and the wanted count drops by that number. Once fewer are wanted, SmartPic makes the choice. I create it lazily and only once, since the wanted count no longer changes after that and each picture should be analysed a single time. SourceParameters describes the layout. It sets the piece bound from passes, video length and picture time, divided by trunc(1.5 × segments). It does no splitting when there are no segments or no material, and it spreads pictures evenly unless the user flags ask for their own places.

The edge cases are these. A count of zero or no pictures gives an empty list. A non-positive picture length gives zero room. A picture list that would exceed the longest virtual axis throws InvalidHostDataError, and I raise it before the list grows with every pass, not later inside the virtual source. The passes computation moves into a shared PassesFor in constr so that GenericStyle and the selector agree. Separately, host list getters now refuse counts above kMostHostEntries, so a misbehaving host cannot make us allocate gigabytes. The header comment on Select has to document the new contract. On return both lists hold one record per piece. A picture's source range is (0, 0). The integer 0 is thrown when there is no usable media. Disk-space and cancel exceptions from the partition pass through.

Tests should pin down several things. PickPictures should return all pictures on each pass while the wanted count exceeds the available ones. SmartPic should be constructed at most once. The axis-overflow case should throw. The parameters should disable splitting for zero segments. After Select, every media piece should sit inside one virtual shot, and the positions should number both lists consistently.